The scores window's tests have grown long and repetitive. Helpers rebuild the whole ten-rank grid. Separate tests check things that could be checked on the way in neighbouring ones. The Enter-key test can also hang for good if Enter ever stops closing the window, because the modal dialog then never returns. I want a leaner test file for the high-scores dialog. It should cover the same behaviour: grid contents and hidden scoreless entries, reset asking first and clearing only on Yes, fresh reads on each showing, Enter acting as OK, and the trophy sparkle. It should fail quickly rather than block when something regresses.

Right now the grid test shows an empty window first and checks the title, the headings and all ten empty ranks through the `ranks` and `emptyRanks` helpers. Then it stores four entries, shows the window again and compares the rank rows in two slices. A separate test, `everyShowingReadsTheStoreAfresh`, stores one entry, shows it, deletes the table with `HighScoreTable().DeleteScores()`, and shows the window again to see an empty grid. The reset test looks at the question's text, style 36 and title, then at row 1 and row 2 and the stored `Name1`. Much of this overlaps.

I want to store the four entries first and open the window once. I'll check the title row and the heading row there, then walk ranks 1 to 10 in one loop. Each rank is compared with the expected entry, or with the bare `"N.|||"` form when no entry exists. That covers the empty ranks without two helpers, so `ranks` and `emptyRanks` can go. The check that no message box appeared moves into this single showing.

The store-afresh case fits naturally at the end of the reset test. That test already has a window with Ann in it. After the Yes/No branch I close it, delete the stored table, show the same window again, and expect rank 1 to be empty. With No, Ann is still stored before the delete, so the fresh read really is tested. I'll also check the stored `Score1` against a `"none"` default instead of `Name1`, and join rows 1 and 2 into one comparison so a failure shows both at once. The final Yes on an empty table must still raise no error, and `errorTexts()` stays empty for that.

The Enter test currently runs two data rows, one with focus on OK and one with focus on the grid. Focus on OK proves little, since the button is expected to take Enter anyway; the grid row is the meaningful one. The worse problem is that the test calls `w.exec()`. If Enter does nothing, the dialog stays open and exec never returns. Inside the modal hook I'll reject the dialog myself if it is still visible after the key press. A regression then shows up as Rejected instead of Accepted and fails at once. The check that the trophy timer has stopped stays.

`gridFitsWithoutScrolling` adds up column widths and row heights against the viewport with a one-pixel allowance. That depends on fonts and styles in the test environment more than on anything the dialog decides, so I'll drop it rather than tune the tolerance. The extra empty-messages check at the end of the sparkle test is also not that test's concern. The frame sequence 2,3 four times then 1, and the elapsed time of at least 790 ms, stay as they are. The missing-picture test gets only a comment tidy.

What the tests must still pin down afterwards:
- entries appear in stored order as plain text, including markup-looking names and negative scores;
- a zero-point entry shows only its rank;
- Reset asks with the exact text, style and title;
- Yes clears the grid and the store at once, and No changes neither;
- each showing rereads the store;
- Enter from the grid accepts the dialog and stops the trophy timer.